When a name we are given matches two different files on the disk, the file system layer silently picks one today. The two files are its UTF-8 form and its local or ANSI bytes. On POSIX the UTF-8 file wins. On Windows the file named by the local reading wins. A sequence can then run or overwrite the wrong file without anyone noticing. Instead, every operation on such a name, or on a path through it, should be refused. The error should say which part is ambiguous and should be distinct from "file not found", and both files should be left untouched.

Today name resolution tries both readings of a local name. On POSIX that is the UTF-8 form and the raw bytes. On Windows it is the Unicode form and the ANSI form. Where both exist, one is preferred. The existing POSIX test writes "both\xA4" and "both\xC3\xB1" and expects ReadLocal to return "unicode". The Windows test expects the plus-minus file to be read for the ñ name. That preference is the bug: nobody asked for the other file, and the user gets no sign that a choice was made. I am not adding a rule for picking the "right" one, such as newest or byte-exact, because any rule still hides the conflict. Refusing with a clear error is the only honest outcome. A hard link, or a link from one name to the other, is still a single file, so it is no conflict.

This needs a new system error in the IO module, IO_AMBIGUOUS_NAME = 271, with the local text "Dos archivos responden al nombre". It goes into the SystemErrNos table right after IO_SESSION_ERROR. In this registration test that raises the system code count from 67 to 68, adds 271 to the listed codes with its identifier and text, and widens the IO range's highest code from 270 to 271. The ordering check that each code is greater than the one before still holds, because 271 follows 270.

The edge cases belong in the file system tests. They include an ambiguous folder in the middle of a path, a folder whose other form is empty, and a file standing beside a folder of the same reading. They also include a dangling symlink as the second form and local text that happens to be valid UTF-8. Each should produce the message "<part>: named in UTF-8 and in other bytes" and leave both files unchanged. Windows runs whose ANSI code page lacks the euro sign should skip rather than fail.